Several statements in the main window's budget-rename code no longer match the project's formatting style. Some run past the line length the rest of the code keeps: the rename-failure message in TellRenameFailed, the "cannot be renamed now" message, and parts of SettleRename. Other code elsewhere breaks lines too early. Every line should be wrapped the way the project's formatter would wrap it, so that a formatting pass over the tree leaves this file alone and later edits show only real changes. Nothing the program does or says may change: every message must read exactly as it does now.

Right now TellRenameFailed builds its message in statements whose first line goes past the width the rest of the project keeps. The same is true of the MsgBox in RenameBudget that refuses a rename while an earlier one is unsettled. SettleRename has the same problem in three places: the "waits until the categories of the budget" return, the DeleteUnlessNamed call, and the ternary that appends the strerror text. Nothing is wrong at run time. These lines simply do not match what the formatter, probably clang-format with the project's column limit, produces, so running it over the tree rewrites them.

I want to rewrap these statements as the formatter would and change no tokens. That means breaking before an operand of a `+` chain, aligning continued arguments under the opening parenthesis, and starting the lines of the long ternary with its `?` and `:`. I do this by running the formatter, not by hand-tuning breaks. Hand-chosen breaks would drift again the next time someone formats the file. The other files in the same sweep show the same rule applied both ways. A line that was wrapped needlessly, like the Resources write in the benchmark, is joined again. Lines that were too long are split.

The main risk is the string literals. TellRenameFailed splits its sentence across adjacent literals: "What the rename wrote under the new name goes when " followed by "Pennyloft can remove it, at the latest at a start." Reflowing must keep each literal whole and in order, including its trailing spaces and the escaped quotes around NameOf(oldKey) and NameOf(newKey). The order of concatenation inside the ternary must not move either. The grouping of `". " + standing + ...` in the non-empty branch has to stay inside that branch, so the parentheses must stay exactly where they are. The same care applies to the `(folder ? folder->NativePath() : std::string("(no folder)"))` operand and the `file->LastErrorCode() != 0` test.

Other code in the same sweep gets the same treatment. Tests and a few library files have long lines that need wrapping, and the multi-line comment about pending changes needs its paragraph reflowed to the width. The rename benchmark's private ReadAll and SyncFolder helpers are taken out, and the benchmark now includes bench/FloorFiles.h. I still need to check that the helpers it uses come from that header and that nothing else in the benchmark depends on the old local definitions.

No new test is needed. The existing FileNames tests already compare the full rename-failure message character for character, including the strerror(EISDIR) part and the "nothing of the new name was left" ending. They also cover renames stopped at every step, so they pin down that the text and behaviour are unchanged. Those tests must still pass. A second run of the formatter over this file should then produce no further changes.